When I type a number into a settings spin box, every keystroke is saved at once. Typing "80" as the history limit first stores 8, which can prune the history down to eight captures in the meantime. A typed number should be saved only once it is complete.

Right now the binder connects each QSpinBox's valueChanged straight to store. With Qt's default keyboard tracking, valueChanged fires on every digit typed. So the intermediate values get written to settings. For historyLimit that matters: "5" on the way to "500" could prune the history at the next capture. The fix belongs in the binder, where every spin box is wired up. Turning keyboard tracking off there means valueChanged only fires once editing finishes, on Return or focus loss, while arrow and wheel changes still store immediately. That keeps the existing "stored at once" behaviour for mouse and keyboard stepping. The alternative is to special-case the history limit or debounce in store, which would be narrower and more fragile.

The test should select all of historyLimit and type "80". It then checks that the stored value is still the default, 500, before Return, and 80 after Return.